The data-item key strings the Rorschach code stores on cards, responses and post-Rorschach answers ("ResponseType", "Rotation", "FreeText", "PostRoText" and so on) are declared privately in the Rorschach header. The label for the post-Rorschach list sits as a file-local constant in the protocol source. Other code that reads or writes the same items has no shared place to get these names from, so the names are likely to be retyped and drift apart. The key names, and that list label, should come from one common set of definitions. Stored files and exports must stay exactly as they are.

Right now the Rorschach header declares a `RoDataKey` namespace of inline `QString` constants: ResponseType, Rotation, ReactionTimeCat, PostRorschach, PostRoQuestion, PostRoText, FreeText and InquiryText. `TResponse` uses them to read its type and rotation bytes through `EnumFromData` and to write them through `SetData`. `TCard::ReactionTimeCat` uses one, and so do the post-Rorschach helpers in `TRoProtocol`. The file exporter pulls free, inquiry, question and answer texts with them. Separately, the protocol source keeps `PostRorschachListValue`, the "Post-Rorschach response list" text that `EnsurePostRorschachList` passes to `AddData` when the list item is missing.

The trouble is where these live, not how they behave. The keys are stored strings in saved files, so they work as a format-wide vocabulary, yet they belong to one module's header. Any code outside the Rorschach classes that needs the same item either has to include the whole Rorschach header or spell the string again. The list label is even more hidden because it sits in an anonymous namespace. I want one shared home for data keys so that every user refers to the same symbol.

I'll point the Rorschach header at the shared key header in globaldefs, `DataKeys.h`, next to `DataItems.h`, which it already includes, and delete the `RoDataKey` block. Every use then switches to `DataKey::…` with the same member names. I also drop the local `PostRorschachListValue` and use `DataKey::PostRorschachListText` in `EnsurePostRorschachList`. Keeping the member names identical makes the rename mechanical and easy to review. I could keep `RoDataKey` as an alias of the new namespace for compatibility, but that leaves two spellings for the same thing, which is the drift I'm trying to end. So I remove it outright and fix every caller.

The main risk is a silent change to the stored values. Each `DataKey` member must hold exactly the text its `RoDataKey` counterpart held, and the list label must still read "Post-Rorschach response list". Otherwise old files stop matching and the save/load tests would only catch it for the keys they touch. I need to check the shared header's literals against the removed ones rather than assume. I should also check whether `DataKey` already defines any of these names for a different purpose. A clash there would break compilation, or worse, merge two meanings under one key.

Beyond the protocol source and the exporter, every test that mentions `RoDataKey` has to move over. That covers the protocol tests that check the type and rotation bytes, renumbering and moving. It also covers the file tests for saving and reading back a post-Rorschach answer, the per-card reaction-time export, response export with free and inquiry texts, and the post-Rorschach export. I also need to search the rest of the project for stray `RoDataKey` uses, since removing the namespace turns any I miss into build errors.

No behaviour should change, so the tests' expectations stay as they are and only the key symbols change. The existing cases pin down the important parts. A saved file must read back the answer text under `PostRoText`. The export lines must keep the "S" reaction marker and the texts in place. The response type has to be stored as a byte with value 3 for `rtAdditional`, and setting rotation back to `rotNone` must remove the key. If those pass against both fresh and previously saved data, the shared key strings match the old ones.